When a tip-products answer arrives and no main loop is installed, the store throws out of the answer handler. Answers come in on a worker thread, so that throw ends the program. Instead, the store should keep the sorted products and log that the update could not be announced.

Right now `HVStoreKit::State::receiveProducts` stores the response under the mutex and then calls `MainQueue::async` to post `kProductsDidUpdateNotification`. The header says the main queue "must be installed". Without one, `MainQueue::async` probably throws a `std::logic_error`. Nothing catches it, and on the worker thread that delivers answers it terminates the process. I'll wrap only the async call in a try, catch `std::logic_error`, and log a warning under "purchases". The products are already stored by then, so they stay available. Catching everything would hide real faults, and checking for the loop beforehand could race with it being installed. I also need to update the header comment to describe this behaviour.

For the test, I'll clear the main loop with `RunLoop::setMain(nullptr)` and call `productsRequest`. It should not throw. After restoring the previous loop, `products()` should hold all three tips.